When a renderer under test never lets go of a sample, its Receive stays blocked, and the delivery object waits on that thread forever, so the whole conformance run hangs. Such a renderer should fail its check, and the rest of the run should carry on.

Right now Delivery starts a thread in the multithreaded apartment that calls source_->Deliver(start_) and notes the clock's time when Receive returns. Nothing makes that thread finish. Per the header comment, the destructor waits for it. A renderer that holds the sample indefinitely therefore blocks the test at the end of the scope. A stopped renderer must release a held sample, so the fix is to stop the graph when Receive is still pending. I give Delivery an IMediaControl, and in the destructor, if Returned(10000) is false, I call control_->Stop(). The thread's own join then follows and finishes.

Every construction site in the streaming, state-change and two-stream checks has to pass graph.control.get(). Delivery now owns a thread and a raw control pointer, so I delete copy and assignment. A test should show that a held sample, such as the paused "Receive holds the first sample" case, no longer hangs at scope exit.